Writing a tree out as XML to UTF-8 is slower than it needs to be. Most of what the writer emits is ASCII: the markup punctuation, the indentation blanks, the newline, and usually the element and attribute names. Yet every piece goes through the general UTF-8 append, which looks at each unit for surrogates and multi-byte forms. We want the UTF-8 path to copy known-ASCII pieces straight into the output. The bytes must stay exactly what they are today, wide-text output must not change, and names with non-ASCII characters must still be encoded correctly.

The writer is a template over its output type. Today every fixed piece longer than one unit goes through `out.Append`: the `kEndTagOpen`, `kEmptyTagClose` and `kAttributeOpen` arrays via `AppendUnits`, the indent slices taken from `indents_`, `newline_`, and the names through `out_.Append(name)`. For a UTF-8 sink that means a unit-by-unit encode, plus the handling of a pending high surrogate, for text that is ASCII by construction. Layout strings are blanks only, and the markup arrays are plain characters. Only the names are variable.

The UTF-8 sink now has an `AppendAscii(const WChar*, uint32_t)` member. It reserves n bytes and narrows each unit. It drops back to `AppendSlow` when a surrogate is pending or when the unit limit would be passed, so the limit check stays where it is. The wide output type has no such member, so I add a free `AppendAscii` that uses a detection trait, `TakesAscii`, built on `void_t`, and picks the member in an `if constexpr` or falls back to `Append`. Giving the wide buffer its own method would be an alternative. But the trait keeps the writer generic, and any other output type works without being touched. `AppendUnits`, `AppendIndent` and a new `AppendNewline` all route through it.

Names need a per-name answer. `WritableNames::Check` already scans each name and keeps a small cache, keyed by the data pointer's address bits, in `kEntries` slots. I extend it to report whether the name is all ASCII (every unit below 0x80) and to store that flag in the `Entry`, so a cache hit returns it without scanning again. The default for a fresh entry is false, which is the conservative direction. I could scan again at the point of writing, but `Check` already walks the name to validate it, so that scan is where the answer belongs. `AppendName` then picks the fast copy or the ordinary `out_.Append(name)`.

The end tag is written later, when the frame closes, so `Frame` carries `asciiName`. The nameless frame passes false, and it is never written as a tag anyway since `named` is false. `AppendEndTag` takes the flag too, both from the frame and from the inline close after a value. Attributes get their own local flag from `Check`.

Edge cases follow. A name with non-ASCII letters must take the normal path. Under UTF-8, `Check` already refuses names with an unpaired surrogate. A name is only reported ASCII when every unit is below 0x80. So the fast copy never narrows a unit that would need more than one byte. A pending surrogate in the sink cannot normally precede markup. If it does, `AppendAscii` defers to `AppendSlow`, which keeps the current behavior. The cache relies on name buffers not changing under the same pointer and length during a write. That assumption already existed for validity, and the flag just rides along with it.

`Utf8Text::Reserve` becomes inline, with the growth split into an out-of-line `Grow`, so the fast path stays cheap. The escaping tests gain a check that UTF-8 output matches the UTF-8 encoding of the wide escaping for each probe unit at every position in a 40-unit run. For the writer itself, a test should write documents with ASCII names, non-ASCII names and mixed attributes to both sinks and compare the bytes. It should include an element whose end tag is written from a frame after children.